Images carry only their bitmap (or animation frames), scale and orientation. Views cannot be told how to present an image: whether to draw it as-is or as a tinted template shape, whether to mirror it in right-to-left layouts, or what alignment insets it has. Callers need to derive such presentation variants from an existing image without copying pixels and without disturbing anyone else who holds the original, since images are shared and compared by identity.

Today an Image holds a shared bitmap, a scale, an orientation, optional frames and a duration. Because images live in shared_ptr and identity is the notion of sameness, I can't just add setters: mutating a shared image would silently change it for every other holder. So each presentation attribute (a rendering mode, a right-to-left flip flag, alignment rect insets) gets a getter with a default of automatic, false and empty insets, plus a method that returns a fresh image.

The cheapest correct way to make the new image is to copy the receiver with make_shared<Image>(*this) and change the one field. Copying shares the same bitmap pointer and frame pointers, keeps scale, orientation and duration, and carries any attributes set earlier, so chaining works naturally. Building a new image through fromBitmap would drop frames and earlier attributes, so I avoid it. The flip call only turns the flag on; there's no way to turn it off, which matches its name. The rendering mode needs a new enum with automatic, alwaysOriginal and alwaysTemplate.

The test should build an oriented, scaled image and chain all three calls. It should then check that the original keeps its defaults and that each result is a distinct object. The bitmap pointer must be identical, and each step should change only its own attribute. Earlier attributes, scale, orientation and size must carry through to the end. Comparing insets needs equality on EdgeInsets, which probably exists already; that still needs a look.